Editing the element table by hand is fragile. Today the table's edit loop takes the text that field input hands back and guesses what happened from it. It treats a special escape string as Escape, the letter "R" as a menu click, and a single letter from a fixed set as a navigation key. Anything else counts as Enter. Field input now reports how a field ended in a structured way, so the table should work from that report instead of from string comparisons. The table's behaviour for Escape, clicks, navigation and Enter must not change.

Right now `EditTable::run` does everything in one long function. It does the setup: help context, the first-time element table, draw, mouse border. Then it runs the field loop. Each pass calls `yagi::field_input` with output parameters for row and col, plus an in/out `text` string. Afterwards it works out what happened from that string. It checks for `kEscapeText`, for "R" as a mouse click on the menu, and for one of "HPKMGIOQS" as navigation. Anything else is treated as Enter. It then tracks two flags, `leave` and `after_escape`, to decide whether to stay in the loop and, if it exits, whether to clear the table as on Escape.

The underlying problem is that the protocol is carried inside the text. Someone typing a value can't collide with these markers in a numeric field, but the classification is implicit and copied at every call site. `field_input` now returns a `FieldResult` that carries an `end` kind (Escape, MenuClick, Navigate, Typed, Enter), the text, the cursor row and column, and `typed()`/`escaped()` helpers. The old call no longer compiles here, so this call site has to move to the new interface anyway.

I'm splitting the function as I go. The setup moves into `prepare()`. One field's edit moves into `edit_field(Cursor&)`, which returns a small `Step` enum: Stay, Escape or Done. That replaces the two booleans with a single value whose meaning is explicit. It also lets a switch over `FieldEnd` cover every case, so the compiler warns if a new ending is added. I'm keeping the decision logic at the end of the loop in `run` as it is. It just tests `step == Step::Escape` where it used to test `after_escape`.

The edge cases need care. Only a typed result whose text differs from the stored text should update the stored text and mark results out of date. The old code skipped the update on `kEnterText` and now has to check `typed()` explicitly. A menu click that `click` rejects still beeps and leaves as Escape. Navigation passes `r.text` to `move`, so the navigate result must still carry the key letter that `move` expects; I need to confirm that in the field editor. Typed and Enter both fall through to the advance logic. From column 2 of the last element the result is Done, from column 2 of any other element the cursor moves to the next element's column 0, and otherwise the column increments and `settle` runs. The field spec keeps width 9, number characters and `kDecimals[cur.column]`. The header also needs `prepare`, `edit_field` and `Step` declared.

A test should check that Escape clears the table and resets the analysis state. Enter on the last field should accept without clearing. Retyping an identical value should not mark results out of date, while a different value should. A rejected click should beep and take the Escape path. Navigation keys should move the cursor without leaving the table.